When the settings file has grown far beyond the size of any real one, start-up should not silently struggle with it. It should read only the start of the file and tell the user once. On close it should not offer to save changed settings, because the file cannot be rewritten without losing its lines.

Right now LoadSettings opens a TIniFile on SettingsPath() and reads values whenever the file exists. SaveSettings compares the current values with SettingsSnapshot and asks "Some Settings changed, save?" if any differ. The ini layer now reads at most TIniFile::MaxFileSize bytes, reports TooLarge(), and throws EIniFileWriteError on any write to such a file. So a save on an oversized file would only fail after the user had already said yes. I'll record SettingsFileTooLarge at load, from FileExists() and TooLarge(), and show one message through FPrompts.ShowMessage naming the path and the limit. The reads that follow still run on the partial content.

In SaveSettings I return true early when the flag is set, the same as when nothing changed. The user was told at start-up, so no question is asked and no write is attempted. I prefer this to catching the exception, because a prompt whose answer cannot be honoured is misleading. A test should write a file several times MaxFileSize long and check four things: exactly one parse, exactly one message, the values near the start applied, and no question or rewrite on close after a setting is changed.